A picture from the program's resources is decoded once and its full-size pixels are then kept for as long as the picture lives. That holds even when the picture is only ever drawn stretched into a box or at a zoom, where a stretched copy is made anyway. Memory for pictures therefore roughly doubles: the full-size source and the drawn copy are both held. A picture shown stretched should be held only once, at the size it is drawn. Full-size pixels should stay in memory only while something draws them at natural size, and should be released when it stops.

Today LazyImage decodes the file under a std::once_flag into image_, and that QImage stays for the object's lifetime. stretched() and make() both read image() to build the copy, so the first stretch leaves the full-size pixels resident beside it. decodeAhead() uses queued_ only to avoid queueing the worker twice, and the worker simply calls image(). Nothing ever releases the source. The once_flag is also the obstacle: it makes "decoded" a permanent state, so the pixels cannot be dropped and decoded again later.

I'll replace it with a mutex around a held QImage and two flags. kept_ says whether image() asked for the pixels to stay. aheadWanted_ says whether a decode ahead is queued or its result is waiting. A stretch takes its source through a private helper. If pixels are held it uses them and drops them unless kept_ is set; otherwise it decodes a fresh copy just for itself. A later stretch at a different size decodes from the file again, which is the intended trade. image() still returns a const reference, so it must mark the pixels kept. An explicit letGo(), restricted to the GUI thread, releases them. That means no reference handed out earlier may be used afterwards, and this must be documented. Pixels given in memory can never be let go, since no file exists to decode them from again. decoded() returns the full-size pixels without holding them.

The edge cases are in the ahead path. If a stretch decodes for itself while the worker is still queued, the worker must not then hold pixels nobody will take. So the stretch clears aheadWanted_, and the worker checks both that flag and whether pixels are already held, all under the lock. letGo() clears it as well, so a later decodeAhead() can queue again. While I'm in the decode path, palette images get expanded as they are decoded, so painting does not expand them on every paint. Outside this class, the window that draws its background picture at natural size must call letGo() when the picture is replaced or the scale stops being full size. PictureData needs to pass decoded() and letGo() through. The destructor must report the freed bytes to a memory counter.

A test should write a PNG to a temporary folder and measure held bytes through the counter. It should cover both a stretch that decodes for itself and one preceded by a decode ahead. Checks: stretches at two sizes leave nothing held; image() holds exactly the source's byte size, and a stretch does not drop it; letGo() and decoded() leave nothing held; destruction returns the counter to where it started. The stretched output should also match a smooth scale of the source.